The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out at the configured line width. Bring these files back to the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the windower file, `<cstring>` sits ahead of `<cinttypes>`, so the standard includes are not sorted. The formatter wants it after `<cstdio>`. Two statements in `add_window` are also wrapped in a way the formatter would not produce. The call to `window_copies` breaks its arguments after `job_.file_repeat_count`, and the pointer arithmetic for `to` runs long on one line. Both should break after the `=` and put the whole right-hand side on the next line. None of this touches logic. The copy count, the tail/head memcpy order and the block rollover stay exactly as they are.

The same drift shows up in the other files. An out-of-order `<sched.h>` and `<thread>`, the `add_list_line` declaration and definition that now fit on one line, and some test lines all need the same reflow. I'd rather run the formatter across the tree than hand-edit each spot, so everything ends up consistent. No new test is needed. The existing window and build tests should pass unchanged, and a clean format check is the real confirmation.